Screens and API clients can only read a company's safety status and reason as Japanese text ("送信可", "要確認", "送信不可", and the reason wording). To branch on them they have to compare display strings, which breaks whenever the wording changes. The verdict and company payloads should also carry stable codes: a status code ("unjudged", "sendable", "review", "blocked") as `status_code` on the verdict and `safety_status_code` on the company, and `safety_reason_code` for blocked or review companies. Re-judging after an edit and during a search should also agree on what happens to the send method and to stale "no contact" refusals.

Today `SafetyVerdict::as_dict` returns only status, reasons and method, and the status is the Japanese text stored in `safety_status`. The verdict already carries a reason `code`, but it is never written onto the company. When `evaluate_company` meets a stored refusal, it rebuilds that code from the wording through `code_for_reason`. So the only route from a stored verdict to a code goes through the text, and clients have no code at all.

I'll add a small status enum with a mapping from stored text, where anything unknown reads as unjudged, and a mapping to the stable strings. `as_dict` gains a `status_code` after the existing keys, and the company JSON gains `safety_status_code` and `safety_reason_code`. The reason code is only meaningful when the status is blocked or review, so otherwise it is null. For the reason code I want one place that prefers the stored `safety_reason_code`. If that is absent, a review status falls back to `REVIEW_REQUIRED`, and anything else falls back to `code_for_reason` on the stored wording, so rows judged before codes were stored still get a sensible answer. `evaluate_company` should use the same helper for a stored refusal, so a stored code survives re-judging and is not re-derived from text.

The re-judge logic now lives in two places that disagree. The company edit path clears a refusal whose reason starts with "連絡先なし" and re-evaluates. It then replaces the send method unless that method's channel is present on the company. The search job calls the same forget step but only replaces a blank or "undecided" method. Neither writes a reason code. I'd rather move this into the safety module as one routine that writes status, reason and code. Patching both callers would leave them free to drift again.

For the method I follow the rule the header will state. A chosen "email" or "form" stays. Anything else, including "none" from an earlier verdict, takes the verdict's method. A chosen method is also replaced when this edit took away its address or form, which needs the company as it was before the edit. The edit path copies the company before applying changes and passes it in. The search job passes nothing, so there a chosen method stays as it is. That differs from the current edit path, which checks whether the channel exists now, so I need to make sure the edit tests reflect the new rule. For the stale refusal, I'll detect "no contact" by the reason code (`CONTACT_NONE` through the stored-code helper) instead of the text prefix. Then the wording constant in the edit module can go, and clearing the refusal also clears the stored code. Refusals from suppression or a stored refusal notice must still stand.

Other places need attention. The search job's partial `update_columns` list names status, reason and send method. Whether `safety_reason_code` needs adding there, and whether the company model and schema carry that column, still needs a look. The job's clamp now refers to `app_settings::ENRICH_CONCURRENCY_MAX`, which probably comes with a settings move elsewhere.

Tests should pin down several things:
- the `as_dict` key order, ending in `status_code`;
- each text-to-code mapping, including unknown text reading as "unjudged";
- `stored_reason_code` preferring a stored code, then review, then wording;
- re-judging a company blocked for no contact after it gains an email, which should become sendable with the code cleared;
- a suppression refusal staying blocked;
- an edit that removes the email when the method is "email" switching the method;
- a search re-judge keeping a chosen "form".